While a search or a re-read of the listed results is running, the window's worker threads compete with the main thread for CPU. On a busy machine this makes the result list and text input stutter. The window should stay responsive while the background work runs.

Right now the search threads (SearchThd, SearchFile) and the Reread thread run at the same scheduling priority as the GUI thread. When cores are saturated, the main thread waits its turn behind them, so ticks are delayed and typing lags. I want these workers to give way to the main thread. The alternative would be to throttle the workers, with sleeps or smaller batches, but that slows them even when the machine is idle. Raising their nice value only costs them time when there is contention. Each worker lowers itself at the start of its Run. The form sets the amount once in its constructor, before anything can start a worker, using a class constant of 5 nice steps so other code can refer to the same value.

The reread benchmark needs to compare several nice steps in one run. I'll give it a --worker-nice list that defaults to the form's constant, and record best and worst figures for each step. Still to check: that applying the setting per thread really affects only that thread on Linux, since nice is per thread there. A test should show that tick gap and ping stay low while a reread runs, and that reread time barely changes on an idle machine.